When the rack plug-in is bypassed, it passes its input straight through. The rack itself reports latency, so toggling bypass makes the audio jump in time. Bypass should play the main input delayed by the graph's latency, so that timing stays the same whether the plug-in is bypassed or not.

Today PreparedGraphState holds the graph's `latency` (the largest path latency of an output node) and the host input buffer. Nothing keeps a delayed copy of the host input, so a bypass can only copy the input through undelayed. I want the prepared graph to own a per-channel delay line sized channels × latency, with a write position. Because it lives with the graph, it is sized at compile time and charged to the compile budget. It then gets swapped in together with the latency it matches, so the audio thread never allocates. It is probably better than keeping one ring in the processor, which would have to be resized whenever the latency changes. The channel count comes in as a compile parameter, which is why compileGraph gains an argument and the rack recompiles when the count changes.

There are edge cases. With zero latency the ring is empty, so the input is copied straight across. The ring must still advance when the output has no channel, so it stays in step with the graph's own delay lines. Input and output may share a row, so I read the input sample before writing the output. A test should check that a bypassed signal comes out exactly `latency` samples late across block boundaries. It should also check that a zero-latency graph passes input unchanged.